The auto-fill / Express NOA dialog depends directly on the concrete return form window, and so do the main window's commands. Tests then need a fake form return. The dialog and main window should work against a general return document, so fake documents can stand in cleanly.

Today DlgTDDMain takes, stores and hands back a Form_Return pointer for the current return window. The main window fills it from currentReturn(). The tests open pages through the fake form return and read them back as Form_Return. This ties the dialog to one concrete window class. The dialog only needs the window as an opaque, non-owned handle, and the main window only asks it for things like taxpayer text and hasFile. So I retype the constructor parameter, returnWindow() and m_returnWindow to ReturnDocument, and swap the include. I also include sindigits.h in place of tddstorage.h, which this file probably no longer needs. I still need to check that nothing else in it uses tddstorage.

This has to move together with the main window. There currentReturn() becomes currentDocument(), and the tests install FakeReturnDocument::make through setDocumentMaker. The support-upload code moves into its own client at the same time. The dialog test should still pin down that the shown window equals the page opened, or null when no return is open. It should also check that the SIN, mode and title arrive unchanged.